The two TrackPatch::Execute overloads each repeat the same logic. Each one truncates the template and search sizes to whole pixels, rejects empty templates, and then checks that a template centred on a point lies wholly inside the image. The copies can drift apart, and a fix to one will not reach the other. TrackPatchBuilder::Toggle also has its own hand-written "log if a handler exists" block, much like the ones elsewhere in the library. The tracker should behave exactly as it does now, but keep each rule in one place and log through the library's common way of writing to the current handler.

Today both Execute overloads read GetPatchDim and GetSearchDim into locals and truncate all four components with Trunc. Both skip the point when any truncation fails or when the patch width or height is not positive. Both then work out a top-left corner as the centre minus half the patch size, in long long. They reject the point if the corner is negative or if corner plus size passes m_iWidth or m_iHeight, and otherwise cast the corner back to int for MatchAround. The first overload centres the template on the start point plus its offset and the second on the reference point, but the arithmetic is the same. What happens on failure differs. The first overload continues when a size is bad, but when the corner check fails it reports the point at its start with the lost-point score. The second overload simply continues in both cases.

I will pull the two rules into small helpers in the same anonymous area as Trunc and Clamp0. WholeSizes takes the patch and search vectors, fills four ints, and returns false on any failed truncation or an empty template. TemplateCorner takes the centre, the patch size and the image size, does the same long long arithmetic and bounds test, and writes the int corner only on success. With these, each overload states its intent and MatchAround gets plain ints with no casts at the call site. The helpers must give exactly the old results: each size is truncated the same way, emptiness means iPW or iPH at or below zero, the half-size is still integer division, the widening is still to long long, and the bounds keep the same strictness. With that, the edge cases are unchanged. A corner at exactly zero is accepted, and corner plus size equal to the width or height is accepted.

For the second overload I can fold both checks into the single condition it already has, because its two failure paths both just continue. In the first overload they must stay separate. A size failure means no result. A corner failure produces a lost-point result at the start position. Merging them would quietly change what callers get for a template that is out of reach. Order of evaluation matters a little too. In the combined condition TemplateCorner runs only after WholeSizes has succeeded, so iPW and iPH are always set before it reads them.

I did consider putting both checks into one helper that returns the corner straight from the dims. I rejected it because the first overload needs to tell the two failures apart.

Toggle currently fetches LogHandler::Get and calls Log only if the handler is non-null. The library now has LogToCurrent, which does that null check itself. It formats into a buffer the same size as the handler's, using the C locale, and hands the text on with "%s". Its test shows that output is limited to 255 characters, that calls below the handler's minimum level are dropped, and that it does nothing once the handler is terminated. Toggle passes only "%s" with a name, so switching it over changes nothing visible. The type toggling expression itself stays as it is.

For tests, I want to fix the boundary cases of the corner check for both overloads. A template touching the left or top edge should be matched. One whose right or bottom edge lands exactly on the image width or height should be matched, and one that goes a pixel further should be rejected. The first overload should still report that last case as lost at its start point. Zero or negative patch sizes should yield no result from either overload. A Toggle run with and without a current handler would confirm that the name is logged at level 1 and that nothing happens when no handler is set.